When the file manager opens a .kqb table file with Quorvel, it passes the file's path as the first word on the command line. Today the program takes any first word that does not start with a dash to be a command, so double-clicking a table file gives a command error rather than the window. The window should start and load that table without showing a file dialog. Mistyped commands should still be reported as commands. A .kqb name that is only the value of an option must not be opened.

At present isCommand looks only at the second argument, the one after the program name. It returns true when that argument does not start with a dash, or when it is a help flag. A path such as /home/a/工资.kqb fits the first case, so the program runs it as a command. I want a small predicate that counts a word as a table file name when it does not start with a dash and ends in ".kqb", matched case-insensitively so that T.KQB also counts. isCommand then excludes such words. I key on the extension rather than on whether the file exists, for two reasons. A missing table file should still open the window, where opening it fails with an error message. And a mistyped command like "wagez" should still come out as a command error.

Next, the window needs the path. A new tableFileArgument walks the arguments and returns the first table file name. It skips the word that follows --data-dir or --new-sheet, since that word is an option value even when it ends in .kqb. main then calls the workbench's open-by-path after window.show(). I also add [FILE.kqb] to usage.

The test should cover these cases: no arguments, window options only, a real command, a mistyped command, and --help. It should also cover a Unicode path, an uppercase extension, a file that comes after option values that look like table files, and option values alone, which must give no file. For every case that is not a command, the test checks tableFileArgument as well.